The computer's seat is a pair of loose callbacks stored per opponent and indexed by an enum that shares the opponent's name. Each opponent should be a proper object that the turn driver calls without knowing which one is seated, starting with the Classic one.

Today installComputer fills mat.opponentMoves at the Classic index with an OpponentMoves pair of std::function lambdas, each capturing the mat by reference and forwarding to PlaceComputerCards and ComputerTurn. The driver reaches those lambdas through its own seatedOpponent helper. The header is turning Opponent into an abstract class with virtual placeCards and playTurn, renaming the enum to OpponentKind, and giving the mat an array of unique_ptr<Opponent> plus a seatedOpponent() accessor. So this file has to install a real object now.

I'll write a small final class in an anonymous namespace. It holds a GameMat reference and forwards its two overrides to the same free functions as before, and installComputer stores it with make_unique. The Challenging module gets the same shape. A test should check that a seated Classic opponent still places cards after the deal and plays its turn exactly as ComputerTurn does. The existing tests that name the enum need the OpponentKind rename.